Both chart benchmark programs define an identical reporter class in an anonymous namespace. It records each benchmark's time per iteration so the summary in main can compare them. The same kind of copy-paste exists for the pixel-counting helpers in the chart tests. I want these shared in one place, so that a fix to how times are gathered applies to every benchmark at once and new benchmarks can reuse it.

In this benchmark, the local Recorder derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration, it stores GetAdjustedCPUTime() under benchmark_name() in a std::map, then forwards to the console reporter. The comment assumes every unit is milliseconds, which holds because each BENCHMARK here uses kMillisecond. main then reads recorder.ms by name, e.g. "BM_PlainDraw", treating a missing entry as zero. The other benchmark program carries the same class word for word.

I'll replace the local class with a shared BenchRecorder from bench/BenchRecorder.h. It must keep a public ms map with the same key and value semantics so that main stays unchanged. Once the map no longer lives in this file, the <map> include can go. The shared header should probably note the milliseconds assumption, since a future benchmark with a different unit would silently skew the ratios. A focused test could feed ReportRuns a run list mixing iteration and aggregate runs, and check that only the iteration times are kept and that output still reaches the console.